In the format-sides dialog, feature names and choices come out garbled whenever their font uses a code page other than the default. Each of these stored texts can carry font changes, and each font can have its own code page. The feature list, the choice combo box and the "delete choice" confirmation all decode the whole text through one code page, so characters in other fonts show up as the wrong glyphs. The dialog should show every run of a stored text in the code page of its own font, just as the features dialog and the entry prompt should.

Right now the file-local `Shown` helper drops the font changes from a stored text with `StripFontChanges` and then runs what is left through `DecodeCodePage`. That makes one decode for the whole string and ignores which font each run was in. Feature names and choices can mix fonts, and the liner's font table gives each font a code page, so any run outside the default code page gets read wrongly. The helper is called from `LoadFeatures`, from `InsertChoice` (for the text shown in the combo box and for the sort key) and from `DeleteChoice` (for the confirmation prompt).

The fix is to decode font by font. `FontCodedToUnicode` from `document/liner_text.h` takes the liner's fonts, the coded text and the text's standard font. That means `Shown` needs the `Liner` and a standard font, so `document_.liner()` gets passed in. The standard font has to match how each kind of text is stored: feature names start in `kFontFeatureName` and choices start in `kFontFeature`. Passing the wrong one would decode the runs before the first font change with the wrong code page, so this needs care. I could instead keep stripping the font changes and pick one code page per string, but that only works for text in a single font. Once the helper stops using `code_page.h` directly, that include can go.

`InsertChoice` still sorts by the decoded text. With correct decoding, the case-insensitive ordering now follows what the user actually sees. The combo box's item data stays as the raw coded bytes, so nothing stored changes. The features dialog and the entry dialog's `Shown` helpers need the same treatment, and the JSON conversion should take the font table too. A test should store a choice whose run sits in a font with a non-default code page and check that the list shows the correct Unicode text and puts it in the right order.